The text layer's CLS, COLOR and LOCATE calls say which arguments were given through a bare unsigned bitmask. The only documentation is a comment on each declaration. Call sites then read like `set_color(8, 0, 0, 3)` or `clear_screen(0, 0, 0)`. Nobody can tell from the call what the 3 or the trailing 0 means, and a mixed-up bit or argument order compiles silently. I want the "which arguments were given" parameter to be typed per statement, so each call names the arguments it passes. Behaviour must stay exactly the same, and every caller in the game code and tests must be updated to match.

Today `clear_screen(int32_t method, uint32_t colour, uint32_t flags)` decodes bit 0 as "method given" and bit 1 as "colour given". `set_color` uses bits 0, 1 and 2 for foreground, background and third, and returns early when `(flags & 7) == 0`. `set_cursor` packs five bits for row, column, visibility, start and stop. The meaning of each bit lives only in comments. In the adventure code every COLOR call passes 3, meaning foreground and background, and every CLS passes 0, meaning nothing given. Both read as unexplained numbers next to the real arguments.

The fix I want is one scoped enum per statement: `ClsArgs`, `ColorArgs` and `LocateArgs`. Each enumerator carries the existing bit value, so the encoding does not move. A plain `uint32_t` with named constants would also document the bits, but it would still accept a LOCATE mask in a COLOR call, or any stray integer. Separate enum classes make the compiler reject those mix-ups. To let them be OR-ed together and tested, I'll turn on the flag operators through the trait in `runtime/kernel/arg_flags.h` by specializing `enable_arg_flags` for each type. Inside the implementations, `flags & 1` becomes `given(args, ClsArgs::Method)` and so on. The "nothing given" check in `set_color` becomes `args == ColorArgs::None`.

One edge case needs care. The old early return in `set_color` masked with 7, so a caller passing stray high bits with none of the low three set did nothing. The new check compares the whole value to `None`. Callers build the value only from enumerators, or convert table values that stay inside the low bits, so this should not change behaviour in practice. I'll still check that no caller passes larger raw values. The third argument stays ignored on text modes, as the `(void)third` and the existing test expect.

In this file every call site gets the matching enumerator. Line 9 and the win ending's line 315 become `ColorArgs::Foreground | ColorArgs::Background`. All the `clear_screen` calls take `ClsArgs::None`. The enums are declared in the text output header, which this file already sees through its includes. The include of `runtime/kernel/fpu.h` seems unused here, so I'll drop it while I'm editing, after confirming the file still builds without it.

Elsewhere, the form-feed case inside `print_bytes` calls `clear_screen(0, 0, 0)` and needs the same treatment. Any `set_cursor` callers, probably in the statement-dispatch layer, need `LocateArgs`. The text-output tests build their flag values from case tables, and those can convert explicitly with `ColorArgs(c.flags)` and `ClsArgs(c.flags)`, since the raw bit values are kept on purpose. The program-end test moves along with other runtime renames in the same sweep. I'll update its COLOR and CLS calls the same way.

For tests, the existing cases should pass unchanged once the calls are rewritten, because the behaviour is identical. They should keep covering three things. First, `ColorArgs::None` leaves the colours untouched. Second, foreground plus third sets the foreground with no error, because the third argument is ignored on text. Third, each out-of-range foreground or background reports error 5 and changes nothing. The CLS table should still exercise method-only, colour-only and both, so that `given` is shown to decode each bit exactly as the old masks did.